The factory wrapper, the controller wrapper and the restart relay all count references by hand. Every path pairs interface queries with explicit release calls, and the destructors release things in a set order. Nothing is known to leak today, but each new early return or branch is one missed or doubled release away from a leak or a crash, and the code is hard to review. I want ownership of every SDK interface handled the usual Steinberg way, with no change in behaviour. That means the same factory sharing, the same wrapping of separate controllers, and the same interfaces passed back to hosts.

Today `FactoryShell` keeps raw pointers. The local `query` helper returns interfaces that have already been addRef'd. The constructor stores `framework2` and `framework3` from those queries. The destructor walks them, releases the non-null ones, and then releases `framework`. `createInstance` is worse. It queries `IEditController` and then `IComponent`, releases both queried references when the object is its own component, and in the wrapping case releases `made` before handing the controller reference to a new `ControllerShell`. After that it queries the shell and releases it. All of this is correct, but only because every branch pairs each reference by hand.

I'll make the constructor take an `IPtr<IPluginFactory>` and build `FUnknownPtr` members from it. That way the destructor can be defaulted, and a framework factory that lacks version 2 or 3 simply leaves those members null. This depends on `framework` being declared before `framework2` and `framework3`, because it is moved into place first. The header order has to guarantee that. `shared` has to wrap `makeFramework()` with `owned`, because that call already returns a counted reference and must not be addRef'd again. In `createInstance`, I'll adopt `*obj` with `owned` as well. When there is no controller, or the object is also a component, I give the reference back through `made.take()`, so the caller still holds exactly the one reference. Otherwise `made` drops its reference on the way out, and the shell holds its own reference to the controller. This only works if `ControllerShell` and `RestartRelay` hold `IPtr` members too and use the SDK refcount macros, so they have to change together. The test's hand-written query helper and its manual releases of the connection points should go for the same reason.

A test should count references on a stub framework. It should check that releasing the shared factory frees the framework factory and its version 2 and 3 interfaces exactly once. It should check that a component-style object comes back untouched with a single reference. It should also check that wrapping a separate controller leaves the original released once and the shell alive only through the returned pointer.